Several comments in the main-window command tests wrap badly. A sentence runs past the line limit and leaves one or two words stranded on a second comment line, as in "stay.", "chosen." and "the camera's scale.". Two-line comments also break in mid-sentence instead of at a full stop. These comments are meant to be read quickly as the specification of each test, so the ragged wrapping makes them harder to scan. I want each comment to say the same thing, either fitting on one line or breaking cleanly between sentences. No test behaviour should change.

Right now the comments in this test file describe each scenario in flowing prose. A few of them go just past the column limit, so the formatter pushes the last word or two onto a new comment line. Five places read this way. The FITS-scale note in SaveAndOpenFailures ends with "the camera's scale." on its own line. The proposed-name note in MasterFrames leaves "chosen." behind. The moved-project note in ProjectsAndUnsavedChanges ends with "stay.". The header above ProjectsAndUnsavedChanges splits its second sentence as "A" / "project opens". The header above SettingsFileKeepsFoldersFiltersWindowAndCounter takes three lines where two would do. None of this is wrong as documentation, but it reads poorly.

I have two ways to fix this. One is to reflow the comments so the formatter breaks them somewhere better. The other is to tighten the wording so each idea fits. Reflowing alone does not fix the single-line cases, because the text is simply a few words too long. So I rephrase those comments without losing their meaning. "As every project saved before the choice" becomes "as in projects saved before the choice". The camera clause becomes "'New' to the camera". "In the folder last saved to, of the kind last chosen" becomes "in the last folder, of the last kind chosen". "And their entries stay" becomes "; entries stay". In each case I check that the shorter wording still states what the assertions below it check, and does not claim more or less.

The header above ProjectsAndUnsavedChanges holds two separate sentences, so I keep its words unchanged and break it at the full stop. The second sentence then starts its own line. For the settings-file header I trim "where the next one starts, rather than in the project's folder" to "the next one starts there, not in the project's". That lets the whole description fit on two lines and still mentions the folders, filters, window place, launch counter and the reminder on the tenth counted day. The wording must keep saying that the dialog starts in the remembered folder rather than the project's, because that is the behaviour the test pins.

The same tidy-up applies to the other test files, so this file should match them. That means rewrapped header comments in the background-work, settings-page and dialog tests. It also means dropping comments that only restate a well-named helper, such as the ones on trigger and pixelOf. In this file I only touch comments. No assertion, helper call or expected string changes, so the tests keep checking exactly what they did before.

Since only comments change, no new test is needed. What I need to confirm is that every shortened comment now fits within the line limit and leaves no stray trailing word, so the formatter does not rewrap it again. I also need the existing MainCommandsTest cases to build and pass as before. A mistaken edit could touch code that sits next to a comment, and a passing build would catch that.